When the installer is started from an install disc, it relaunches itself from a temporary copy. That copy then opens on the ordinary start screen instead of the disc's own screens. The copy should open straight on the disc flows. So should the program still running on the disc when no copy could be started.

Today relaunch_from_temp starts the copy with launch_app(copy, ""). launch_app can only add "-path" and one argument, and with an empty argument it passes nothing at all. The copy therefore has no way to tell that it came from a disc. Its own relaunch_wanted check probably fails, because the copy no longer lives on the disc, so it falls back to the normal wizard. I want a way to pass arbitrary argument words. The copy is then started with the disc option, and main checks cmdline.has_option(kDiscOption) or its own from_disc result before it sets g_wizard to dvd_start.

I'll declare launch_program in this header, taking a vector of argument words plus a separate string for the log line. launch_app becomes a thin wrapper that builds {"-path", argument} only when the argument is non-empty, so its existing callers behave as before. I prefer this to overloading launch_app's single string, because that string is tied to the "-path" convention. The argument strings are copied before the fork, since after the fork the child may only exec or report why it could not. Tests should check that launch_app still omits "-path" for an empty argument, that a launched copy receives the disc option, and that the log names `logged`.